The message interface still uses German-derived names for its confirmation questions: Warnung, WarnungDetails and Logger_Warnung as free functions, askWarnung, askWarnungDetails and askLoggerWarnung on MessageSink, and the Warnung and LoggerWarnung values of MessageType. The rest of the interface is named in English (showError, notify, showInfo, showDetails), so these stand out, and the logger one does not say that it is the question asked before a send. The names should be English and descriptive, with no change in behaviour, return values or meaning across the console, scripted, silent and dialog sinks.

The message header declares an abstract MessageSink with pure virtual askWarnung and askLoggerWarnung. It also gives askWarnungDetails a default body that ignores the rows and falls back to askWarnung. Free functions Warnung, Logger_Warnung and WarnungDetails route to the current sink. MessageType lists Error, Warnung and LoggerWarnung. The mix is awkward: English methods sit next to German ones, and the free-function name Logger_Warnung uses an underscore unlike everything else. "Logger warning" also hides what it is for. Going by the send code, it is asked only when a send would rearrange the logger, and it returns 0 to cancel, 1 to continue, or 2 to continue and clear.

I want a pure rename. Warnung becomes Warning, and askWarnung becomes askWarning. The details variant becomes askWarningWithDetails and WarningWithDetails, which says plainly that rows come along with the question. The logger question becomes askLoggerSendWarning and LoggerSendWarning, and the enum values become Warning and LoggerSendWarning. I thought about keeping the old names as deprecated wrappers for a transition. The project owns every sink and caller, though, and wrappers for virtual methods would let a subclass override the old name and be silently bypassed. A clean rename is simpler.

That point drives the rest. Renaming a pure virtual breaks the build of any subclass that still uses the old name, which is welcome. The details method is different because it is not pure. A sink that keeps askWarnungDetails without override would compile and never be called, so rows would quietly go unshown. Every override carries the override keyword (ConsoleMessages, ScriptedMessages, DialogMessages), so the compiler catches these. Any subclass I find without it needs the keyword added. The comments that refer to the method by name, the showDetails note and the kNoBackupKind note, also need updating so they do not point at names that no longer exist.

Outside the header, the message implementation file has SilentMessages, the free functions and the Console and Scripted bodies. The dialog sink's header and source need changing, and the send path calls Warnung(4,4), (5,5), (6,6), (7,7), WarnungDetails(0,0,…) and Logger_Warnung(). MessageTextEnglish, MessageTitle and MessageText switch on MessageType, so their case labels need the new enumerators. I should also grep the translation tables, tests and any scripts that match on MessageType or on the printed names. Translation context strings such as "DialogMessages" do not change.

Behaviour has to stay identical. The free functions still collapse the answer to 0 or 1, and the logger one still clamps to the range 0 to 2. The console keeps the --no-backup special case for kNoBackupKind and kNoBackupNumber, prints detail rows to stdout before asking, and returns loggerAnswerWhenYes under --yes. The scripted sink still records rows in details, pushes a Shown entry, and defaults to 1 when its answer queue is empty. The user-visible texts are looked up by kind and number, not by identifier, so they stay as they are.

For tests, the existing scripted-sink tests should pass once they use the new enumerators in their expected Shown entries. It is worth confirming three things. A send that triggers the firmware checks records MessageType::Warning with the right kind and number. A logger rearrangement records MessageType::LoggerSendWarning, and answer 2 clears the logger. The details path stores the difference rows before asking. A console test under --yes and without it would pin the printed suffixes and return values.